The TCP socket layer keeps its own table for turning OS error codes into Winsock numbers, along with its own set of error constants. Port error handling has its own home as well, so the same translation is defined in two places that can drift apart. Socket failures should be translated in exactly one place, shared with the rest of the port error code, so every caller sees the same values. One result must not change: a non-blocking connect that is still in progress must keep reporting "would block" (10035), as it does on Windows. The tests should check that result directly.

Today the Linux TcpSocket implementation carries a private kErrorTable of errno-to-Winsock rows and exposes ErrorFromSystem. The header also defines kErrWouldBlock, kErrNotConnected, kErrConnRefused, kErrConnReset and kErrHostNotFound. LastError and PendingError both go through that table. The resolver path returns bare 11002 and 11003 for EAI_AGAIN and EAI_FAIL, and kErrHostNotFound otherwise. This duplicates the job of porterror, which already exists and is already included by the ethernet port tests. Two tables give two places to update and two chances to disagree.

I want porterror to own the one socket table and the Winsock constants. TcpSocket will then call that shared translation for errno and SO_ERROR values, and the resolver cases will use named constants instead of literal numbers. TcpSocket's own constants and ErrorFromSystem go away. Every caller that still uses TcpSocket::kErr... needs a look and a switch to the shared names. That probably includes the socket events code and the ethernet port code. The header comment needs the same update so it points at porterror instead of "one table beside its implementation".

The subtle case is EINPROGRESS. The old private table mapped both EWOULDBLOCK and EINPROGRESS to 10035. I would rather not bend the shared table around one connect quirk, since EINPROGRESS probably deserves its own general mapping there. So Connect itself will translate EINPROGRESS to the would-block value, with a comment explaining that Winsock reports a non-blocking connect under way that way. Every other connect failure still goes through LastError. The contract in the header stays the same: false with would-block while the connect is under way, with the outcome arriving later as a connect event.

I considered keeping ErrorFromSystem as a thin forwarder so call sites would not change. But that leaves two names for one thing, and the point is a single source. The shared names spell out that these are socket errors. Resolver codes stay inside TcpSocket because they are getaddrinfo results, not errno values. They just use the named constants now.

In this test file, the refused, reset and would-block expectations switch to the shared constants, and the include list gains porterror. The old test only checked ErrorFromSystem against six errno values, and most of that now belongs to porterror's own tests. What it should pin down here is the behaviour this layer adds. The new test opens a socket, connects to a CLoopbackServer and expects 10035 if the connect did not finish at once. Loopback may connect immediately, so that expectation must stay conditional. Then WaitConnected should succeed and a one-byte Send should return 1, which shows the would-block result really meant "in progress" and not a failure. I'll also spot-check the shared table through porterror: ECONNREFUSED should give 10061, and EPIPE should give 10054, the same value as a reset, so a broken pipe keeps looking like a reset to callers.

While I'm here I'll rewrap the few over-long lines in this test file, such as the count_if in Count and the PrintToString assertion, to match the narrower line width the neighbouring tests are moving to. None of that changes behaviour.